The desktop agent test fixture bundles routing-model setup (the model environment) and a fixed "Keys" chain helper. Fixture users can't get a pad chain under any other name, and the routing model leaks into every fixture user. Move model-environment construction out of the fixture, and let the pad chain helper take a name.

Right now DesktopAgentFixture pulls in routing_model.h only so it can offer modelEnvironment(), which fills a RoutingModel::Environment with the fixture's mainQueue and a pointer to its registry. Each window test, such as this stress test, builds its RoutingWindow from that member. The fixture also has padKeys(), which always returns a chain named "Keys". I want the fixture to stop depending on the routing model. I also want a pad chain that takes a name argument and still defaults to "Keys", so tests can make more than one.

I'm moving the environment builder into a shared test header as a free function, testing::desktopModelEnvironment(mainQueue, registry). Passing those two in keeps the function free of the fixture type. This test then includes that header and constructs routing with it. The menus test needs the same include and constructor change, plus a rename from padKeys to padChain. Any other callers of the removed helpers probably need the same edits, which I still have to check. The stress behaviour itself should stay the same, so the existing test run with the fixed seed is what confirms it.